The test file for adding values along a JSON path is not formatted to the project's style. The include block is split by a blank line. The trailing comments in the all-or-nothing test's case table sit in ragged columns. The file should pass the formatter cleanly, so that style checks stop flagging it and future edits leave clean history.

This is purely a formatting fix and changes no behaviour. The file currently puts the gtest header in its own group, separated by a blank line from the block that holds boost/json.hpp and new. The formatter probably sorts system headers as one group, so gtest belongs alphabetically after boost/json.hpp with no blank line. The project header json/frame/UserException.h stays in its separate group below.

The second issue is in IsAllOrNothingWhenMemoryRunsOut. The case table's trailing comments are padded to a column wider than needed. The formatter aligns consecutive trailing comments to the longest line in their run and keeps the usual two-space gap. The first three cases form one run and should line up just past the a.new entry. The b[0]x.c case sits alone after the long seven-member object line, so its comment gets only two spaces. The case data itself is unchanged, including the "[][0].[][3]" case. Nothing else needs to change, and no new test is needed. The existing tests should just still compile and pass.